Watching a solution film is rigid today: it plays at one fixed pace, and there is no way to slow it down, speed it up or step through it. The list of stored solutions does not say which one is shortest. Nothing about a player's best results per level is kept between sessions, so the record is lost when the program closes. I want films that can be played slower or faster, the shortest solution marked in the list, and best results that are saved and loaded together with the named game's progress. Any problem reading those results should be reported to the player.

Right now `ReplayStep` calls `replay_.Step(*game_)` on each timer tick. That plays exactly one letter, and `ButtonsChanged` runs when a letter was played. `FilmBtnClick` shows the entries from `FilmListEntries`, then hands only the chosen letters to `replay_.Start`, and the buttons are not refreshed afterwards. On the storage side, `LoadGameProgress` reads only the solved flags and returns an empty message for a read or unnamed game. `SaveGameProgress` writes only the progress file. Best results live in the game object but never touch the disk.

For pace I am moving the counting into the replay itself. `Tick` decides whether this timer tick plays nothing, one letter or several. The tests fix the numbers: six letters take 6 ticks at the usual pace, 6·9 ticks one step slower, 6·61 at the slowest, and 2 ticks at the fastest, with five letters per tick. I prefer this to changing the timer's interval, which probably drives more than the replay. When several letters play in one tick, the animator's pauses between frames would make that tick drag. So around the call I switch the pauses off whenever `QuickMoves()` reports a fast pace, and I always switch them back on afterwards so normal play keeps its animation. The early return for an open modal widget stays as it is.

Best results follow the game name. I load them just before the switch in `LoadGameProgress` so every path sees them. An unnamed game starts with none. When the progress turns out unreadable or the name is bad, the game name is cleared, so the results must be cleared too. Otherwise they would be attributed to an unnamed game and later written under some other name. If the best file is only partly readable, that message is returned in the Read and Unnamed cases, where an empty string was returned before. If reading throws, I return nothing, because a name that cannot be a file name is already reported by the progress status. Starting a new game through the save dialog clears the results, but only when the dialog is confirmed.

Saving writes the best file after the progress. If the progress could not be saved, I return after its error message rather than stack a second dialog about a file that belongs to the same broken game. A failure writing the best file gets its own German and English message through `ShowFileError`.

In the film list I add the "(shortest)" / "(kürzeste)" marker to a copy of the entries that is only used for display. The replay gets the name from the unmarked entries, so the marker does not leak into it. `entries.value(position)` gives an empty string if the position is somehow out of range, though `ChosenFilmMoves` already guards that. `ShortestFilmEntry` returns the first of several equal lengths and nothing for an empty list, and I index into the displayed copy only when it returns a value. After `Start` I call `ButtonsChanged` so the buttons, and probably the new status line, show the running film at once.

Tests should pin the pace table, including that it stops at both ends. They should also check that a paused replay waits, steps one letter on request and carries its name, and that a fresh `Start` resets both pause and pace. `ShortestFilmEntry` needs coverage for ties, for the stored solution alone and for an empty list, and the best file needs a round trip plus a partial read.